The meter link still constructs its own serial transport and picks the clamp meter model when given only a port map. Because of that convenience constructor, the link layer depends on the serial code and on one particular meter model. The result is that sessions and fleets cannot hand the link a different transport, such as a fake one for tests, or a different model. Callers should choose the transport and the model explicitly, and the link should only use what it is given. Existing behaviour over real serial ports must stay the same.

MeterLink currently has two constructors. One takes a PortMap, wraps it in a SerialComm and uses clampMeterModel(). It then delegates to the other, which takes a Transport and a MeterModel. That first constructor is the only reason the link's source includes the serial-comm and clamp-meter-model headers. As long as it exists, anyone who builds a link from ports is tied to serial hardware and to one model. MeterSession now takes a transport, a model and a clock. MeterFleet now builds sessions through a factory that supplies SerialComm and the chosen model. So nothing above the link needs the port-map shortcut any more.

I am deleting the PortMap constructor along with the two includes. I am not keeping it as a deprecated alias. If it stayed, it would keep the link layer coupled to serial and to clampMeterModel, and new callers would drift back to it. The callers that remain are the fuzz corpus test and the receiver fuzz entry. They switch to building a SerialComm from PortMap::empty() and passing clampMeterModel() themselves. That keeps their behaviour the same, and they add the includes the link no longer brings in. The meter_link header also needs the declaration dropped. Any other code that pulls SerialComm or the model in indirectly through the link needs a look after that.

The remaining constructor fits on one line now, and the std::visit block in handOnFrame is only re-indented; its branches are unchanged. For tests, the fuzz corpus cases should still produce the same frame counts and shown counts when the link is built explicitly. A link built on a fake transport should receive bytes through the receiver it registers with the model's receive threshold.